When a client's results file disappears after the client has been opened, reloading in the results editor still keeps the programs composed earlier. Inserting or transferring can then hand a list on for a client whose results no longer exist. After such a reload nothing should remain: no frequencies, no composed programs, no count, and no export or hand-on.

In TForm17::StartnacistClick, when the client's data loads, the code sets DatumKleint from Klientdata.Vdatum and shows the main list through shown_.show. When the data does not load, there is no else branch, so whatever was composed before survives. It then flows into vysledky_ = loaded_ and Druhmereni = editor::kMainList as usual. The composed rows are built from results that are now gone, yet vlozit and Prenos can still hand them on or write the export file.

My fix is an else branch that calls SmazatClick, the existing clear action, rather than resetting the composed rows and the Poc_nalez1 count by hand. That keeps one path for emptying the composition, and it probably clears whatever that handler already covers. I still need to check that SmazatClick raises no confirmation dialog or other side effect in this state. The test opens a client, composes, deletes the client's .dat file, and clicks ZEntropie. It then expects an empty Frequency list, no composed rows, an empty Poc_nalez1, and, after vlozit and Prenos, no dialogs, no export file, no hand-on clicks, and the editor still visible.